Saving a slaughter record gets slower as a lot fills up. Each save looks for the next complete weighing of the lot that is not yet linked to a record. The check for "already linked" seems to scan the slaughter records once for every candidate weighing, so the cost grows with the number of records. The lookup should stay fast however many records the lot has, and the weighing it picks must not change.

The kPesagem query picks the lowest ID_CARCACA_PESAGEM among complete weighings of the lot, from a scale in this workstation's group. It locks that row with FOR UPDATE OF C SKIP LOCKED. It drops weighings already linked by a NOT EXISTS over VANTO_PEC.REGISTRO_ABATE on R.ID_CARCACA_PESAGEM = C.ID_CARCACA_PESAGEM. As the lot fills, that anti-join seems to scan the records for each weighing and does not use the link index. Records with no weighing store 0 rather than null, so the index probably either holds only non-zero values (partial) or is skewed by the many zero rows. Either way the planner cannot use it for a plain equality. I add R.ID_CARCACA_PESAGEM <> 0 to the subquery. This is implied whenever C.ID_CARCACA_PESAGEM is non-zero, so the answer does not change, but a partial index with that predicate now matches. I keep the query as it is rather than rewriting it as a LEFT JOIN, because the locking and ordering stay simple and the plan change comes from the predicate alone.

The edge case is a weighing whose own ID is 0. It would now count as unlinked even if zero-holding records exist. Weighing IDs are probably never 0, but I should confirm that. I also need to check that an index on REGISTRO_ABATE(ID_CARCACA_PESAGEM) exists with a WHERE clause matching <> 0; if it does not, the migration adding it has to come with this. A test should pin down three things: a linked weighing is skipped, an unlinked one is returned in ID order, and records holding 0 do not hide any weighing.